The stage editor caps entities at 256 per stage, but the game itself accepts up to 342. That means a stage file holding more than 256 entities is refused when loaded, a stage can't be given more than 256 entities, and pastes that would go past 256 are turned down even though the game could use them. The cap should match what the game really takes, which is 342, everywhere: reading and writing entity files, changing the entity count, inserting entities and pasting. The refusal and warning messages should state the correct limit.

Right now a single maximum, vorn::kMaxEntities, applies across the code. The entity-count dialog in frmVorn::cmdChangEntCt_Click checks against it but still hard-codes "from 1 to 256" in its warning, with a comment saying there are only 256 markers and records. The limit the game actually enforces is 342, so I'm raising the constant to 342. The dialog message will get the number from the constant through %1 instead of a literal, so it can't fall out of step again. The entity records container probably needs room for 342 as well, and whatever marker storage that comment refers to should be checked to confirm it isn't fixed at 256 somewhere else.

The paste refusal in the region edit code already reports the stage count and the maximum ("with the stage's N there would be more than M"). I expect it takes the limit from the constant, but I'll confirm that. In the region-edit tests I'm moving every number to the new edge. Set the count to 341 and paste two entities: that gets refused with the message naming 341 and 342, the map bytes and the undo step count stay the same, and a paste of one entity then goes through and brings the count to exactly 342. For inserts, set the count to 342, check that inserting at index 0 is refused, and check the count stays at 342. The name of the paste test will mention "the limit" instead of a number.

On the file side, the entity file reader and writer need to round-trip counts of 300 and kMaxEntities byte for byte, since those are above the old cap. A count of 343 has to be refused by both reading and writing, and the hostile-file message should say "count of 343".